A bad command line currently gets partly carried out before it is rejected. An unknown option after `-log` or `-unlog` still updates the log. A malformed `-mode` value is accepted without complaint. A `-dest` that is not a directory only shows up after every article has been read and every output file has failed. An option missing its value at the end of the line silently scans nothing. I want the whole command line checked first, with a clear message and a pointer to `--help` for any of these mistakes. I also want a `-files` option, given at most once, that names a file listing more input paths.

Right now the driver's ReadOptions walks argv and applies each option as soon as it reads it. It calls LogCommand for `-log` and `-unlog`, and SetOption for everything else. It gives up only when it meets an unknown or ambiguous word. By then earlier options have already taken effect, and a log update cannot be undone. SetOption reads `-mode` through ScanOctal, which does not reject trailing junk or non-octal text. `-dest` is stored in DESTDIR without any check. When an option that needs a value is the last word, the index runs past argc, so the run quietly does nothing.

The fix is to split checking from applying. A new CheckOptions in this file does the checking. It walks the option words and fails on an unknown word or a missing value. It validates the `-mode` value with a strict ParseMode: one to four octal digits, checked with strspn against "01234567". It stats the `-dest` value and requires a directory. It records the `-files` value and rejects a second one. Every complaint goes through ErrorLine and is followed by one shared hint line, "Try 'quillon --help'.". On success it reports the index of the first file argument and the list name. The driver's ReadOptions then replays the options over the range that is already checked. It can take argv[++arg] without a bound test and must skip kFiles. SetOption's `-mode` case switches to ParseMode, which is known to succeed by then. The include of text.h probably served only ScanOctal, so message.h for ErrorLine replaces it. I still need to confirm that nothing else in this file uses text.h.

I considered keeping a single pass and deferring only the log commands. That would still let a bad mode or destination slip through, and it splits the logic awkwardly. A full pre-check is simpler, and it keeps options applying in command-line order.

A few edge cases matter. A value that begins with '-' is still taken as the value, as before. An empty mode string and a five-digit mode both fail. `-files` joins kOptions as the thirteenth word, and TakesArgument gains kFiles. Its paths are appended after the command-line file arguments in a new files vector. ScanRun then scans that vector from index 0 instead of using argv directly. The header comment about option numbers has to say 1 to 13, and the SetOption note has to exclude `-files`.

Tests should cover several cases. An unknown option after `-log` must leave the log unchanged and print the hint. `-mode 8`, `-mode 12345` and a trailing `-mode` must each give their message. `-mode 644` must set 420. `-dest` naming a regular file must be rejected before any scan. `-files` given twice must fail. With one `-files`, its paths must follow the plain file arguments.